Some cache entries with hostile content codings break an export run. An entry wrapped in hundreds of nested gzip layers crashes the program. One whose small body expands enormously between two decoding stages makes a run take about half an hour. Each such entry should fail on its own and quickly, leave nothing at its target path, and let the run go on exporting the ordinary entries. This must also hold on a repeated run that starts from what the previous run remembered.

The existing end-to-end tests already drive the real binary against a hostile cache: nothing may leave the root, and ordinary entries must still export. They say nothing about content codings. As described, the decoder does not survive two cases. One is 130 gzip layers packed into 4 KB, which probably exhausts the stack through recursion, since the program crashes. The other is 2 KB that grows to 64 MiB between two gzip stages and to nothing at the end. It costs a very long run, probably because it is fully inflated and then handled again. Whatever limits go into the decoder, a test has to hold the whole program to them.

The test builds the cache through a helper beside the existing hostile-cache writer. Next to the two attacking entries, the cache holds three ordinary ones: two gzip layers, an unknown coding label, and no coding. It copies the sample murel.ini and runs the binary twice with -nm -c profile out. WIFEXITED catches a crash by signal, and an exit status of 0 shows that one bad entry does not fail the run. A 20-second bound per run is loose enough for slow machines but far below half an hour.

Edge cases matter here. I set the entry files' modification times an hour back so that the second run takes them from what the first remembered, which probably exercises a separate path that must fail just as cleanly. After each run, the three ordinary exports must match byte for byte. The exact listing of out/http/h must hold only label.html, plain.html and twice.html. That checks that neither hostile entry nor any leftover temporary file stays behind at its target.